The subscription crawler resolves links and frame addresses against the URL it requested, so pages that declare a `<base href>` produce wrong article links. Quick-collect mode also dates articles only from text in the body, ignoring the publication time the page states in its metadata. Links should follow the page's declared base, and dates should use the stated time.

Right now `SubscriptionCrawl::CrawlSubscribedPage` passes `BaseDirectory(url)` to `FrameLinks` and `url` to `ExtractLinks`. That is the address it asked for, not the address that should govern relative links. `HandleLink` in quick-collect mode calls `FindArticle` with only the title, body and `SubscriptionArticleRules()`. So the date comes purely from `FindDate` over the stripped text, and when that finds nothing the subscription rules leave it empty rather than falling back to today. The fetch layer is being extended so that `SourcePage` carries a `linkBase` (the resolved `<base href>`, or the requested url otherwise) and a `stated` publication time read from metadata.

I'll switch both the frame and the link extraction to `page->linkBase`. That way subscription crawling matches what `SourceCrawl::CrawlPage` does with the same fields. I'll also pass `page->stated` into `FindArticle` so `ArticleDate` can combine it with the text date; the subscription rules apply no today fallback afterwards. Since `linkBase` defaults to the url, pages without a base tag keep resolving against the url as before. Tests for the fetch side should pin that a page with a base href resolves links against it, and that a plain page's base equals its url.